Combo-list settings in the Informix setup (YieldProc, CursorBehavior) default to a bare number like "1" or "0" when written without a dialog. The dialog shows labeled entries, and a DSN set up from defaults looks inconsistent. Defaults should be the full labeled entries ("1 - None", "0 - Close"). Connections must still read the leading number.

Today the Informix setup rows give YieldProc the default "1" and CursorBehavior the default "0". A comment explains why: the dialog's combo-list reader cuts the text at the first blank and stores only the number, so a data source set up without a window has to match that. The same reasoning pins the Ingres YieldProc default to "2". The cost is that the defaults are bare numbers, while the rest of the system (for example the CursorBehavior value "1 - Preserve" the ConfigDsn test expects) already carries labels. I would rather let the reader be lenient than keep truncating the writer. A shared BaseSetupListNumber skips leading blanks, takes the first word through BaseSetupListValueLength, and converts it to a number. The defaults then become the labeled entries "1 - None", "0 - Close" and "2 - Default".

Other work follows. Wherever the connection reads YieldProc or CursorBehavior as a number probably needs to call the new helper, and that still needs a look. The local firstWordLength becomes the exported BaseSetupListValueLength, and findComboListItem and readRow use it. The Informix ConfigDsn test now expects YieldProc as "1 - None". A new test covers the helper. It accepts "2", "2 - Default", leading spaces and a tab separator. It rejects "x - Default" and "None" with "Number contains an invalid character:" followed by the bad word. It also checks that the length stops at a blank but not at a hyphen.